The fleet report, the fleet web page and the records window each build their own "last calibration" and "last bump test" text, so the same instrument can read differently depending on where you look. The records window has no last-bump-test column at all. The report also gives no way to tell which state of the records it was taken from. I want all three views to show identical last-calibration and last-bump text, taken from the same instrument data. I also want the fleet report to gain a "Records head" column, with "-" where no head exists, so an exported report can be matched to its records.

Today FleetRows wraps each InstrumentRow in a FleetRow and works out the bump columns on the spot. When the summary's bumpTestedAt is set, it takes the first ten characters as lastBumpDate and passes the optional A1, A2 and T50 values through BumpTestText to get lastBumpResult. FleetCells then joins the calibration date, kind and outcome by hand, and does the same for the bump date and result. The fleet web page's FleetBody repeats both of those formats. The records window shows only calibration. So the bump logic lives in the fleet code and not in the instrument row, and that is why the views drift apart.

InstrumentRows is now taking over the bump fields: date, outcome (worked out from the values for older records that have none), result text and cylinder. It also carries the last passed span date. With that in place, the fleet code can stop deriving bump data and call the shared LastCalibrationText and LastBumpText on the InstrumentRow, as the records window and FleetBody will. I'd rather do that than keep FleetRow's own copies in step, because a second copy is exactly what let them diverge. Judging by the comment in FleetBody, the shared calibration text probably counts only a passed span, so the fleet cell may change for some instruments. That needs checking against the header.

FleetRow shrinks to the instrument row plus a head string. It gets the head text only when head.seq is above zero, and an empty string otherwise, which Dash turns into "-". The rows vector stops being const so each row can be moved in. Indexing instruments[n] alongside rows[n] still assumes InstrumentRows returns one row per summary, in order, as the old code did. FleetHeadings and FleetCells must both grow to eight entries. A test should pin that the headings and cells stay the same length, that the head is "-" when seq is zero, and that the fleet bump and calibration cells match what the records window shows for the same summary.